The zero-padded box blur, IMAGE_BlurAroundZero, always reads and rewrites the whole bitmap. Callers often know that only one region holds real data and that they only need the result over another region, which may stick out past the data or even past the bitmap's edge. Today they must blur everything, paying for pixels they will throw away and letting stray data outside the meaningful region leak into the result. I want the blur to accept an optional source region to read and an optional target region to produce. The target result must match blurring the whole bitmap with everything outside the source treated as zero.

Right now IMAGE_BlurAroundZero takes the bitmap, a radius and a pass count, and runs horizontal then vertical box passes over every pixel. Pixels past the border count as zero. The existing test, MatchesTheBoxFilterDefinition, checks this against DirectBoxFilter on each whole image. That covers several sizes, bit depths, radii, one radius larger than the bitmap, and the "inner" layout where only the middle third is non-zero. There is no way to say that only part of the bitmap is meaningful, or that only part of the output is needed. That is where the waste and the leakage come from.

I will give the function optional source and target rectangles, with null keeping today's whole-bitmap behaviour. Cropping the bitmap to the source region and blurring the crop looks simpler, but it is wrong. The target can lie outside the source, and the blur spreads data across the crop's edge, so results there depend on treating the outside as zero within the full frame. Defining it as "zero outside the source, then blur, then keep the target" fits the zero-border semantics the function already has. It also gives the test a direct reference: zero the pixels outside the source, run the same DirectBoxFilter passes, and compare only inside the target.

The edge cases are where the rectangles meet the bitmap bounds. In the test, the target {5, 1, 12, 6} runs past the right edge of the 10-wide bitmap, so the function must clip the target to the bitmap rather than write out of range. The source {3, 2, 9, 8} is narrower than the target in x, so target pixels outside the source must still receive blurred values instead of being skipped. Pixels outside the target are left unspecified, so the test must not compare them. Both rectangles are probably half-open, like CMacRect's PtInRect, and the implementation needs to agree with that. Every caller of IMAGE_BlurAroundZero also needs a look to confirm the new trailing arguments default to null.

In the test I will add a flag to the case struct that defaults to false, so the existing cases stay as they are. I will add three clipped cases covering both 8-bit and 24-bit, radii 1 to 3 and up to three passes. The comparison changes to a per-pixel EXPECT that reports the coordinates, so a mismatch at a region edge is easy to find.